`sales paid` finds its sale by fully parsing every ledger line until one matches the typed installation number or reference, so marking a payment on a large ledger is slow. It should skip unwanted records as quickly as the read-only search does, and write exactly the same result.

Today `mark_paid` calls `update_first_sale` with a predicate on a whole `Sale`. So `read_part` runs `read_ledger_line` on every line before `matches` can reject it. `find_first_sale` already avoids this by reading only the head of a line in the writer's layout, up to its reference, with `fast_read_sale_head`. I want the same thing for updates. I'll add a sibling `update_first_wanted_sale` that takes a machine/reference predicate and passes it down to `read_part` through `read_whole` as an optional pointer. I won't try to guess a key from the generic `matches`. When the head reads and the line is not wanted, only the rest of the line is checked for UTF-8. Wanted lines still get a full parse, and then `matches`.

The catch is that the head then decides validity for its own bytes. The head reader currently decodes the name into the record. It now has to step over the name without storing it, but just as strictly. That means `Scanner::string` should accept a null output. The predicate runs on several threads at once, so it must be safe for that, and the header should say so. Tests should check that the new function writes the same file and returns the same `Written` as `update_first_sale`, including when bad UTF-8 sits in the name or plan of an earlier record. They should also cover the head reader rejecting malformed names: overlong forms, surrogates, raw tabs, bad escapes and truncated sequences.